When a video run is stopped with Ctrl-C or another signal, any output files that an earlier run left under the current clip's names stay in the output directory, and nothing says so. The same goes for clips the run never reached. A user who looks in the output directory afterwards can take those stale files for this run's results. When a signal stops the run, clsg should still exit as it does now and still leave no partial files. It should also print a note on stderr naming the earlier-run outputs, so they are not mistaken for fresh ones.

Right now `runVideos` works out `earlier` for each clip, meaning the files an earlier run left under that clip's output names. The `failedWith` path reports errors for `CliError` and `FileError`. An `Interrupted`, though, simply leaves the loop. It can come from `checkInterrupt()` inside the `CliError` handler, or probably from deeper in `runVideoInput`. Either way the run ends with no word about the clip in progress. The `OutputFiles own` scope removes this run's partial overlay and temporaries, but an old `long-frames.csv` stays where it was, and it looks just like a finished output.

The fix is to catch `Interrupted` around the existing try. It has to be an outer try, because an exception thrown from inside a `catch (const CliError&)` handler is not caught by the handlers next to it. Placing it outside also means `own` has already been destroyed, and its cleanup done, before the note is printed. After the note I rethrow, so the exit status and any outer handling stay the same. I put the wording in a small helper, `noteEarlierOutputs`, which reuses `earlierOutputsNote` and `oneLine` instead of building a second message format.

The helper says one thing only. It names the current clip's earlier outputs if there are any. Otherwise it names the first unreached clip, from `i + 1` on, that has them, and it stops computing once a note is found. Clips before `i` are not mentioned: those either finished, so their files are this run's, or they failed and were already reported through `failedWith`. Printing one line keeps the output of an interrupted run short, while still warning that the directory holds stale files. The unreached clips need `earlierFiles(outDir, videoOutputNames(...))` computed on the spot, because `earlier` exists only for the current clip. Switching the range-for to an index loop gives me `i` to start from. If no clip has earlier outputs, nothing extra is printed.

The existing Ctrl-C test needs to change. It should place `out/long-frames.csv` with content "earlier" before the run, and send stderr to a file instead of `/dev/null`. It then checks four things: status 130, stderr containing "clsg: note: out/long-frames.csv is from an earlier run, not this one's outputs of long.avi", the old table still reading "earlier", and no other file left in `out`. That pins down both the note and the fact that the interrupt cleanup never deletes a file this run did not write.